Two separate wildcard matchers exist today: one for the fault platform's rule and log paths, and one for the kit's left-out names and exclude patterns. They differ in algorithm and in how they fold letter case. The fault platform folds every code page 1252 letter. The kit folds only ASCII letters, because its names are UTF-8 and folding their non-ASCII bytes would confuse different characters. I want a single shared "*"/"?" matcher in which the caller chooses the case rule. Both users must keep their current results, and the matcher needs tests of its own.

Right now the fault platform has a file-local glob_match. It runs a dynamic programme with one row per pattern character, working from the end, so memory grows with the text length only. It compares letters through cp1252_upper. FaultPlatform::count and FaultPlatform::check both call it. The kit has its own wildcard_match, a greedy matcher that backtracks to the last star. Its letter comparison folds only when both bytes are below 0x80. Apart from case they agree: "*" matches any run, including "\\" and an empty run, and "?" matches exactly one character. Keeping two copies invites drift and leaves neither one tested directly.

I can't just keep one of the two as it is. If the kit used the code page 1252 folding, UTF-8 lead bytes like 0xE3 and 0xC3 would compare equal and "\xE3\x81\x82" would match "\xC3\x81\x82". If the fault rules used ASCII-only folding, "\xE4rger*" would stop matching "\xC4RGER.TXT". So the shared matcher takes a LetterCase argument. The fault platform passes cp1252 at both call sites, and collect_tree passes ascii for left_out_names and for excludes. It belongs next to the search name patterns in platform/name_pattern, which both files then include. The matcher must not blow up on star-heavy patterns, and memory must stay linear in the text.

The tests should cover these cases. An empty pattern matches only empty text, "*" matches empty text, and "?" needs one character. "*.*" against "NOEXT" fails, since no Windows search rule applies here. A star in the text is an ordinary character. A star crosses "\\". Case-insensitive paths match under cp1252. The 0xE4/0xC4 and 0xE3/0xC3 pairs fold under cp1252 and stay distinct under ascii. A long "*a*a…b" pattern against a run of "a" fails.